Reversing a vector checks the whole input for cell-holding handles in one pass and then copies it in a second pass. For large vectors the input has left cache by the time it is copied. One cell-holding handle also pushes the entire copy onto the slow per-handle path. Reverse should be as quick as a plain copy and share its logic.

Today `reverse` asks `Lazy<T>::mayHoldCells` about all n handles at once. If none holds a cell, it memcpys each handle from `x[n-1-j]` into slot j. Otherwise it copy-constructs every handle, which adjusts counts. That is a second copy of the same logic already in `Data::Primitive::detail::copyInto`, and it has the same weakness as the forward version. The check walks the whole source before any copying happens, so a large vector is read twice. A single cell anywhere forces all of it through the constructing loop.

I'm making `copyInto` work run by run, 256 handles at a time, with a `Reversed` template flag defaulting to false. The flag makes run j0 read the mirrored source window `src + (n - j0 - m)` and walk it backwards. `reverse` then just calls `copyInto<true>`. Writing a separate chunked loop in `reverse` would duplicate this again. The explicit `n > 0` guard disappears because the run loop doesn't execute when n <= 0. Tests should cover lengths of 0, 1, 255, 256, 257 and several runs, with a cell-holding handle placed in a single run. They should check the element order and that reference counts balance.